Names typed into a window, such as group, category, level and dependent-variable names, go into the report page exactly as typed. A "<" or "&" in a name can therefore change what the reader sees: "Low<High & Co" comes out as just "Low", and "Smoking &amp; vaping" appears as "Smoking & vaping". Nothing currently warns about this. The checks strip should say, for each affected name, what it will show as on the page. Names that display as typed, like "R&D" or "<30", should produce no warning.

Every window's check ends in Guarded, which runs the figure checks, swallows any exception so a check cannot take the report down, and stable-sorts the findings by topic into the strip's order. It only looks at the figures. The name fields never reach it, so it has no way to notice that a name will be rendered differently from how it was typed. Since all windows already go through Guarded, it is the natural single place to add this. Guarded will take a list of name fields, each pairing the caption the window shows with the typed text. The names finding gets appended after the checks run, outside the try, so it still appears when a distribution cannot be evaluated. The existing stable sort then places it after the figures and before style and the effect size. The alternative, having each FindingsFor check its own names, would repeat the same logic per window and would lose the line whenever the figure checks throw.

Callers need updating. The chi-square window passes its two category names and four level names. The independent t-test passes both group names and the dependent-variable name. The dependent t-test passes its two level names and the dependent-variable name. Other windows that call Guarded probably need a look too.

The tests should pin down several cases. An entity that decodes, as in "&amp;", counts as changed. A tag-like start, as in "<b>non-smoker", is dropped from what shows. A "<" followed by letters, as in "Low<High & Co", cuts the name short. Bare "&" and "<" that render literally, as in "R&D" and "<30", produce no line. When two names are affected, they share one line. I'll also add a decimal-comma row for the independent window, so the comma formatting of the figures and effect size stays pinned.